The font machinery (the family list, the per-script short lists of fallback families, the character index and the start-up read of fontconfig) sits in the platform layer next to windows, menus and desktop plumbing. That makes it hard to see where font behaviour lives, and it ties other code to platform internals. I want the font code to be its own module with its own namespace, and everything that uses it, tests included, updated to match. Fallback behaviour, short lists and start-up must not change: every existing fallback and start-up test should pass as before.

This test covers user-visible fallback. It checks that each script's short list is non-empty and no longer than `kShortList`. It checks that the first family in a list is the script's own font, that text areas draw each character from an allowed family, and that line edits with `NoFontMerging` still get fallback ranges. It also compares a field against a plain `QLineEdit` that uses `ownFace`. Today it reaches all of this through `platform/FallbackFamilies.h` and `platform/FontKit.h` and qualifies every call with `platform::`. `TextArea` is also included from `platform/`.

The font classes (`FontKit`, `FallbackFamilies`, `FontSetIndex`, `FontconfigStart`) are moving to their own directory and namespace. After that, the old headers and the `platform::` names for them no longer exist, so this file will not compile until it follows. It is the same with the font-set index test, the start-up test and the font-set listing test. The layout code also stops including the three font headers directly. It goes through a single platform header, `FontServices.h`, and calls `fontServices().layoutFamily(name)` and `fontServices().attachField(field)`. The check that skips family lookup while fontconfig's first reading runs moves out of `layoutFont`. I believe it now lives behind `layoutFamily`, but I need to confirm that before I rely on it, because the comment above the call still describes that wait.

I could add a namespace alias or `using` declarations at the top of each test so the bodies stay as they are. I would rather spell out `fonts::` at every call. An alias named after the old namespace would hide the move and let new code keep writing `platform::FallbackFamilies`. The tests are also where a reader learns where these classes live. The font-set index test already has `using` lines for `FontKit` and `FontSetIndex`, so there I only retarget them. `TextArea` stays in `platform/`, so its include is untouched. The new `fonts/` includes go in alphabetical order, between `display/` and `mainwindow/`.

The edge case to watch is name collisions. In the start-up test, a local variable called `fonts` holds the `FontconfigStart` instance. Once `fonts` is also a namespace, `&fonts::FontconfigStart::ready` written next to that variable reads badly at best. I rename the local to `reading`, which also says what it is. In the other files I should look for any local or member named `fonts` that now shadows the namespace. I also need to check the nested type `FallbackFamilies::Spaces`, with `JoinWords` and `OwnFont`, and the static `ownFace`. Both move with the class, so the `using Spaces` alias in `rangesOfAMixedLine` only needs its qualifier changed.

Other places still need a pass. These include the build lists of sources and test sources, any remaining `platform::FontKit` or `platform::FallbackFamilies` references in non-test code, and `FontServices` itself, which must forward to the moved classes without changing behaviour. The header comment at the top of this test mentions Identify Fonts and needs no change.

Nothing new needs pinning; the existing assertions are the contract. `shortListPerScript` still has to find the script's family first, within `kShortList`, and every name still has to be one that `FontKit::hasFamily` knows. `textAreasFallBack` still has to draw Q from the Q short list and ASCII from the family itself, with no warnings collected. The `NoFontMerging` checks and the image comparisons against `ownFace` have to hold as before. The start-up test has to keep passing for every timer ordering, because the layout font lookup now reaches the reading state through the new service.